molframe-batch writes each structure's axes with whatever signs the eigensolver gives. When VL, VS and VV form a left-handed set, <name>.xyz is the mirror image of the molecule, and a user cannot tell this from the results. Batch frames should be right-handed by default, as with molframe --right-handed. Users who need results identical to plain molframe should be able to ask for the old frame.

BatchOptions already holds the batch flags as plain bools: molecules, report, resume and progress. The comment above the parser lists the accepted command line. Right-handed frames become the default, so I need a way to opt out, and that way has to be a negative option. A --right-handed switch would leave the default mirrored. I add a legacyFrame bool, documented as giving byte-for-byte molframe output, and add --legacy-frame to the parser's synopsis comment. The name matches the flag molframe-draw takes, so the two tools read the same.

The flag changes what each structure's files contain. It therefore has to go into the resume record key, so that a --resume run with a different frame choice reruns the structures instead of reusing stale rows. It also has to be passed to runStructureText. The usage text and help need the flag too. Tests should cover three things. First, the parser accepts the flag. Second, a left-handed structure gets VV reversed by default and is left unchanged with --legacy-frame. Third, changing the flag invalidates resume.